The timing checks in the huge-startup test, which measure how long the window can stall, are calibrated only for the plain build. Under the address sanitizer, the reference time (reading the answer) slows much more than the window's own code does. Every ratio then shrinks, including the ratio for the old, slow code paths, so the bounds no longer tell the new code apart from a regression. The plain-build figures have also drifted upward since the factors were set. Both builds need bounds that still catch the old behaviour, and the comments should give the current readings.

Right now windowKeepsAnswering passes the per-row factor straight to timeratio::least. The reference is hugerecords::answerReadingTime on the people list, and the measured value is the longest CPU stall. In the plain build the readings I have now are 21 against 321 for first start, 4.7 against 49 for later start, and 3.2 against 83 for colour picking, each time the new code's worst beside the old way's best. The old factors of 50, 10 and 20 were set from older and lower figures, and later start's new-code reading of 4.7 sits close to the old bound of 10. I want each bound to sit between the two readings: 80, 15 and 16.

Under the sanitizer the reference slows about eight times. Qt's JSON reader is not instrumented, but it makes megabyte-sized allocations through the sanitizer's allocator, while the window's code slows only two to three times. Every ratio there, the old ways' too, comes out at about a quarter. One bound for both builds would then be far too loose under the sanitizer. I could write a second factor column per row, but one shared constant in the huge-records header, 4 when addressSanitizer is set and 1 otherwise, divides every bound the same way. It also lets the colleague test use the same rule. The quartered bounds still separate the sanitizer readings: 20 between 2.4 and 79, 3.75 between 1.4 and 9.4, and 4 between 0.3 and 15.

The comments should give both sets of figures so the margins can be checked later. The checks have to stay exactly as they are apart from the division: why empty, then least.within(), with least.text() printed.